Clearing the device's EEPROM has two problems. A NOV value saved before the clear can still be written back over the device's own NOV afterwards. A missing or unusable COF answer after the clear is also handled wrongly, because it can leave a nonsensical saved output format. After a clear, old saved values should not override the device's fresh state, and the remembered format should only change when the answer is a real format.

In CleraEEPROMClick the code sends "CLE60418", waits for the clear, and then reads "COF?" with value_or(c.link.SavedCOF). Any value the device returns is stored in that field, including one that is not an output format. SavedCOF is now an optional everywhere else: ShowMirror shows no entry for an unknown format, and ownFormat and TakeForm filter through outputFormatOf. So here I pass the answer through outputFormatOf too, and assign it only when that yields a format. Otherwise the earlier guess stays, as the existing comment intends. Unlike ownFormat, I don't consult the own-format memory here.

The clear also resets the device's NOV. A NOV kept in c.adjust.SavedNOV from before would later be written over it, so I reset it right after the clear command. That way it is gone whether or not the wait finishes. A test should check two things: that SavedNOV is empty after a clear, and that a garbage or missing COF answer leaves SavedCOF unchanged while a valid one replaces it.